Every tick the soma frame copies whole set messages, source names included, and rebuilds its full list of input sources on each command. That string copying grows with the number of inputs and slows large circuits. Per-tick work should not repeat it, and the soma must still see exactly its current sources after every restart.

Right now TSomaFrame::ProcessSetFunctionMessage assigns the whole TSetMessage into SetMessage, names and all. On a command it does arrSource = ppSource, which copies every name string each time. Between restarts ppSource only ever grows by appending new names. So I want SetMessage to take only the tick fields through copyTickFields. The duplicate check and push_back then have to read msg.SourceName, because SetMessage no longer holds it. Any other reader of SetMessage's names probably needs a look too. On a command, arrSource can follow ppSource by inserting just the names past its current size.

A size comparison alone is not enough. After Init or a ResetX reset clears ppSource, it can refill to the same length or longer with different names, and a pure append would keep the stale prefix. So I add a flag, arrSourceStale_, set wherever ppSource is emptied. When it is set, or when arrSource is somehow longer than ppSource, I clear arrSource and sourceParts_ and rebuild. sourceParts_ probably caches parts resolved from arrSource, so it has to be dropped together with it. Tests should cover three cases. First, sources added across several commands appear in order and only once. Second, after a reset that adds different names up to the old count, arrSource equals the new ppSource. Third, Init behaves the same way as that reset.